The operation tab captions (Replace, Prefix/Suffix, Remove, Strip Characters, Change Case, Number) are always shown in English, even when the rest of the interface is being made translatable. They should appear in the user's language. Their command-line names should stay unchanged so scripts keep working.

Right now `OperationInfo::captionText()` is inline in the header. It builds a `QString` straight from the Latin-1 caption bytes, so no translator ever sees or replaces the caption. The caption lives in a constexpr `operations` table, and the `static_assert` checks that table at compile time. That means I cannot call `tr()` or any runtime translation inside it. I keep the raw English in the table and mark each entry with `QT_TRANSLATE_NOOP` under a fixed context, "qf::Operations", so lupdate extracts them. `captionText()` then does the lookup at runtime through `QCoreApplication::translate` with that same context.

That runtime call needs `QCoreApplication`, so I move the body out of line, into the implementation file, and keep only the declaration plus a comment in the header. The command-line name and the tab value stay English and untranslated, which is what any lookup by name expects. Passing `caption.data()` assumes the stored captions are NUL-terminated string literals; I should confirm the type behind `caption`. A test should switch in a translator with a "qf::Operations" entry and check that `captionText()` returns the translated caption while the command-line name is unchanged.